The texture-binding logic for textured triangles is copied into several draw paths: the batched triangle drawer, the kept-buffer textured draw, and the immediate-mode model draw. Each copy tracks whether an out-of-range texture slot left object 0 bound while the engine still names another current texture, and each restores the binding afterward. The corner-range check for triangles is also duplicated in several places and has slightly different signatures. These copies can drift apart, and a fix to one may never reach the others. Every path should share one behaviour for binding, stray-slot tracking, restoring and corner checks, with no change in what is drawn.

In this file, BatchDrawTriangles keeps a local `stray` flag. When a run begins with a texture, it binds `Texture_Get_Data(texture)` and calls `Texture_Set_Current` if `stray` is set, if the current texture differs, or if current is -1. It sets `stray` when the slot is below zero or at or past `Texture_Count()`. At the end, if `stray` is set and the engine's current texture is a valid slot, it rebinds that texture so later views do not depend on what was drawn before. The kept-buffer path and the immediate-mode Draw contain the same logic almost word for word. A local `CornersInRange(t, pointCount)` helper here repeats code in other files too. The immediate-mode copy takes the model and compares against `Point_Get_Count()`.

I plan to move the binding state into a small object built from the engine. It needs a way to bind when needed and a separate test-then-bind pair, because the immediate-mode path must call `glEnd` before it binds and `glBegin` again after. It also needs a `Restore` call. A shared free function with an out-parameter for `stray` is possible, but an object keeps the flag and the restore step together, so no caller can forget either one. The corner check moves to a shared header with the `(triangle, point count)` form. Callers that have the model pass `model.points.size()`. Whether that always matches `Point_Get_Count()` still needs a check.

Edge cases must keep their current behaviour. A current texture of -1 always causes a rebind. After a stray bind, the next textured run rebinds even when its slot equals current. Restore does nothing unless a stray bind happened and current is in range. Tests should pin these cases: an out-of-range slot followed by a valid one rebinds, the binding after the draw matches the engine's current texture, and triangles whose corners are negative or at or past the point count are skipped.